The successive-halving race in the orbit design search sometimes discards the group that would have won. After each round it keeps only the better half of the groups by smallest design found. Groups that tie on the best size in the short rounds can then be cut at random, and the one that wins only shows itself in longer runs. For example, with 17 numbers and "3 wenn 4", six transpositions give 20 rows in longer runs and five never do, yet both give 21 in the rounds. Tied leaders should stay in the race until the final run.

Right now `halve` drops the groups that found no design (those whose `smallest_` is still `SIZE_MAX`). It stable-sorts the rest by their smallest size and resizes to (n+1)/2. The loop in `bestOrbitDesign` treats a round as the last when one group is left or the rounds' time has passed. The last round runs until the real deadline, and every other round gets `rounds.share(2)`. When several groups tie on the best size, the stable sort keeps them in their earlier order and the cut falls arbitrarily among them. The short rounds cannot separate them, so a group that reaches 20 rows only in longer runs can be thrown out, as in the 17-number case.

My fix is to count how many groups tie with the best after sorting, and never cut below that count. The count is capped at `threads_`, because the final run gives each group at most one thread and keeping more tied groups than threads would starve them. So the new size is the larger of half the groups and min(tied, threads). I considered keeping every tied group with no cap, but if many groups tie, halving would stall and the rounds would keep splitting time among groups they cannot tell apart.

A second problem follows. If all remaining groups are tied and fit on the threads, halving no longer shrinks the set. The loop would keep running short rounds until `rounds.passed()`, which wastes time. So I add a check that says the remaining groups are all tied with the best and number no more than `threads_`. When it holds, the loop goes straight to the final run up to the deadline. I only apply it when round > 0, since `smallest_` is probably empty of results before the first round, and `tiedWithBest` treats an empty list as 0 anyway. The comment above the loop has to say that tied groups, a thread each, run to the deadline.

Edge cases: an empty `alive` gives a tie count of 0, so the result stays (0+1)/2 = 0 by integer division. With one thread, the cap keeps behaviour as before. A test should pin down that tied leaders survive `halve` up to the thread count, and that the loop then moves to the final round rather than halving further.